Two layout problems show up in converted forms. First, when a program gives a single-line text box a larger font, the box keeps its designed height and the text is cut off. The box should grow tall enough for the new font, and it should keep that height if the font is made smaller again. Second, a tab control's row of tabs covers its whole width, so a toolbar placed in the empty part of the tab row beside the tabs is hidden. That empty part should stay visible, and the row should still fit the tabs when their captions change or tabs are added or hidden.

TextBox only inherits Control::setFontSize, which changes the font and leaves the geometry alone. A single-line box with a designed height of 315 twips cannot show an 18-point font. I override setFontSize in TextBox and let the base do its work first. When there is a line_ editor, I measure the line height with QFontMetrics and add room for the frame, two pixels above and below and one of margin on each side. I convert that to twips with pixelsToTwips. If the result is larger than Height(), I call placeTwips with the same Left, Top and Width. I never shrink the box, so the designed height stays the minimum and a later smaller font keeps the grown height. A multi-line box has no line_, so it returns early and stays unchanged. The test should check that 8.25 points leaves 315 unchanged, that 18 points grows the box so the widget is at least the font height plus the frame, and that 9 points keeps the grown height.

In TabControl::layoutParts, bar_ is set to the full width w, so it covers any sibling placed in the tab row. I clamp its width to the smaller of w and bar_->sizeHint().width(). The panel keeps the full width.

The size hint changes when tabs change, so layoutParts must run again after setTabs, setTabCaption and setTabVisible. Otherwise the bar keeps a stale width and cuts off a longer caption. The test should check that the bar is narrower than the control and at least its size hint, that childAt a point to the right of the bar is not the bar, and that a longer caption makes the bar wider.